When a particle description names a texture whose file exists but is damaged, the log gives the wrong name. It reports the description's folder joined to the texture name instead of the file that actually failed. A texture that cannot be found at all is also reported twice: once when loading is tried and again as "Texture asset not found". Each failure should be reported once, under the name of the file that was actually tried. That is the name as given when a file answers to it, and the folder-joined name only when it alone exists.

Today `TLuaParticleSystem::SetTexture` calls `AddAsset` quietly on the name as given. If that leaves no texture, it turns auto-load on and asks for `mFolder + name`. A file that exists but fails to load therefore takes the fallback path, and the only report is about the folder-joined name. In `TAssetMap::GetTextureAsset` with auto-load on, `AddAsset(name, nullptr, false)` already writes its own failure message. If the entry is still empty, the code falls through to the extra "Texture asset not found" line, so a miss is logged twice.

The real question is which file a name stands for, decided before anything is loaded. `AddAsset` already works this out inline: it tries the base, then each of `kExtensions`. I'll move that into a `Resolve` helper and add a static `TAssetMap::Exists`. It strips the "?..." options the same way `AddAsset` does and reports whether `Resolve` finds a file. `SetTexture` can then choose the folder-joined name only when the given name has no file and the joined one does, and load that one name with auto-load on. Its failure is then reported once, under that name. Retrying after a failed load would bring back the wrong name, which is why I'm not doing it. In `GetTextureAsset`, after an auto-load attempt I return the entry, or null, without logging again. The messages for a load failure on a resolved file probably come from inside `AddAsset`, and that still needs a look. The header gets a declaration for `Exists`.

The tests should cover both cases. A damaged .anm that is reachable by its own name should be reported exactly once under its full file name, with no folder-joined string in the log. A name that does not exist anywhere should also appear exactly once in the log.